The command-line bench tool (`korvane-bench load FILE`, `korvane-bench analyze FILE`) has to start a full widget application and force the offscreen platform, only because loading a log shows a progress dialog. A measurement tool should not need a GUI stack for this. It should run as a plain console program.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then builds a QApplication. The comment states the reason: loading shows the parser's progress dialog, and widgets need a platform. The other benchmark mains do the same, and one of them sets the variable without checking it first. The underlying cause is that the datalog parser reports progress through a widget dialog. Judging by the companion test, the parser now reports through a parse_progress interface, and its maker can be set or cleared with set_parse_progress_maker. The GUI probably installs the dialog as that maker. I expect that with no maker installed, a load shows no dialog, but I still need to confirm that. If it holds, a QCoreApplication is enough here, and I can drop both the platform workaround and the QApplication include.

I will not install a console progress printer in this tool, because the bench only measures. The same swap applies to the other bench mains. The tests that exercised the dialog change as well. A test should check that a parse reports each block to a scripted progress and stops when that progress reports cancellation. It should also check that a nested load is still refused.